Videos stored with a rotation in their display matrix, as phone recordings usually are, play sideways in our player, and a quarter-turned clip is letterboxed as if it were wide. They should play upright with the right bars, and turning them should not noticeably slow the first frame. Separately, with the default audio output, a machine without a usable sound device should still play media to its end rather than report an error. Each item should get exactly one final notice, completion or error, including when it is resumed at or past its end or its file is truncated.

Today the player's picture reaches the `VideoSurface` we read back with `currentImage()`, and nothing in that path looks at the track's rotation. A clip recorded with a 90° display matrix therefore shows its stored orientation: lying down, and fitted into the view as a wide picture. The tests so far only use the forced "null" audio output, so no test covers the default output on a machine without sound.

The rotation has to be known before the decoders start, so the filter is in place for the first frame. At that point tracks are not yet selected. So I read `track-list` and take `demux-rotation` from the first video track, or from the one marked default when there is one. I skip album-art tracks because they are not the picture that plays. From the angle I build a video filter: "transpose=clock" for a quarter turn clockwise, "hflip,vflip" for a half turn, "transpose=cclock" for three quarters, and nothing for none. I remember the last "vf" I set in `m_videoFilter` so I only change it when it differs. I could turn the image in the surface or painter instead, but that costs work on every frame and would also need the aspect handling redone. A decoder-side filter gives us a picture that is already tall, and the existing fill logic letterboxes it correctly. I also want a benchmark comparing the first frame of a rotated sample against the plain one, with the median ratio aimed at 1.2 or less.

Catching the load point probably needs an mpv hook. That brings a shutdown hazard: while the instance drains its events at teardown, nobody else reads them, so a pending hook would stall. The drain loop must answer any `MPV_EVENT_HOOK` with `mpv_hook_continue`. Preparation should only count once the file has really opened and its first restart has come. A `m_fileLoaded` flag tracks that, so `didPrepared` is not sent too early. For the audio output, when none is forced I want libmpv to fall back to playing without sound. Otherwise it ends every item with an error. The exact option still needs checking.

For angles, I reduce to 0–359 so that negative values work, then round to the nearest quarter. That gives 360 as none, -90 as counter-clockwise, and 92 as clockwise. `rotationFilter` is a free function so it can be unit-tested directly alongside `segmentsPath` and `isAllowedAddress`.

The rotation test should use four clips whose white block sits in the top-left of the stored picture, one unrotated and one each at 90, 180 and 270. In a 160 × 160 view, I check that the block appears in the corner where ffmpeg's own rotation puts it. The other corners should be blue, and the black bars should be on the sides for tall pictures and top and bottom for wide ones. After that, each clip should play to `playbackComplete` with no error.

A second test runs with the default audio output. One case plays a 2-second clip through; others resume it at and past its end; another resumes a 30-second file cut at 14 seconds; the last serves an index-at-end file without ranges. Each must produce exactly one final notice. The ranged-less case must fail before `didPrepared`, with at most two requests per case. Because the rotation polls can wait on their own, `waitUntil` takes an optional deadline, still defaulting to `kMediaDeadlineMs`.